Each benchmark program defines its own copy of a small helper that turns a steady-clock start time into elapsed milliseconds. The copies are identical and can drift apart. The benchmarks should share one timing helper so every timing figure is measured the same way.

Right now this benchmark keeps a file-local `Ms` in its anonymous namespace. It times the transpose and the undo, and keeps the minimum of each over the runs. The bar-number benchmark has the same function word for word. The shared bench header already holds common helpers such as `DrawingView`, and it sits in `sw::bench`. That makes it the natural home for one inline `MsSince` that takes a `std::chrono::steady_clock::time_point`. The header then needs `<chrono>`.

The local `Clock` alias still appears in `Clock::now()` at the call sites, so I keep it. The signature of `MsSince` spells out `steady_clock` directly, which means the two must stay the same clock type. They do today. The helper is `inline` because the header may be included by more than one translation unit. Every call site in both benchmarks switches over, and the local definitions go away so nothing is left shadowing the shared one. The printed numbers should not change, so a build and run that prints the same format is the check. There is no behaviour for a unit test to pin down.